Players who use screen readers can't get around the game's windows. The buttons and other controls either go unannounced or are announced with no meaningful name, so most of the game can't be played without sight. Every window's controls should be usable and named for assistive technology. Opening a chart and then rebuilding the windows should also leave nothing behind or dangling.

Right now window setup runs in two stages. createLauncher sets the quit-on-last-window policy, applies the game style and builds Form1. createTheRest builds Form2 through Form43 and then calls Form1->windowsReady(). Nothing in that sequence registers accessibility support for our custom controls, and nothing gives them names, so a screen reader sees no label or only a generic one. I want two hooks. The first registers accessible interfaces for the custom controls. It runs right after applyGameStyle and before any window exists, because Qt's accessibility factories probably have to be installed before the widgets they cover are queried. The second names the controls. It runs after all 43 forms exist and before windowsReady, so the naming pass can reach every form. If I named controls inside each form's constructor instead, the strings would be scattered across 43 classes. One pass also keeps the naming in a single place.

The chart window is a separate matter. It looks like it is created lazily and lives outside the FormN list. destroyWindows deletes the forms in reverse and expects the next createwindows() to rebuild them, so I tear the chart down first, in case it still refers to forms that are about to go. Tests should check that after createTheRest a sample control on a late form has a non-empty accessible name. They should also check that destroyWindows followed by re-creation works both when a chart window is open and when none was ever made.